The eight-lane chroma and sharpening loops run slower than they should when built with GCC. Every product by one of the fixed conversion coefficients (50000, 41869, 16874 for Cr/Cb, and 1402, 1772, 34414, 71414, 100, 1000, 100000 on the way back to RGB) is compiled as a long chain of shifts and adds instead of a single vector multiply. These loops are hot, so I want them back to one multiply per coefficient. The output must stay bit-for-bit the same, including which lanes fall back to the scalar path because of ties.

Today ChromaLanes takes the Cr half-rounding table (ChromaHalves, field crDown) by reference. It computes Cr and Cb for eight BGRA colours with FloorQuotient<5, 3125> over numerators built as rb * 50000 - gb * 41869 and bg * 50000 - rg * 16874, plus fixed offsets. After that it corrects Cb's negative halves with a mask and looks up the rare Cr halves in the table. Because the coefficients are literals, GCC sees a multiplication by a known constant and replaces it with a shift-and-add decomposition. For values like 41869 that sequence is several times longer than one vector multiply. The same happens in SharpRow, where the reconstruction of red, green and blue multiplies by 1402, 1772, 34414, 71414 and 100.

I don't want to fight this with target-specific attributes or intrinsics. My plan is to hand the multipliers in as runtime values. ChromaLanes will take a small by-value struct that carries the half-table pointer and the three coefficients as int fields with the current numbers as defaults. The table type becomes CrHalves with a field simply called down, since it only ever held Cr. I'll keep a comment explaining why the values are data rather than literals, so nobody "cleans them up" back into constants. I need to check whether the compiler can still constant-propagate the defaults through the calls into the loop body. If it can, the fields stop doing their job, and that is what I must confirm in the generated code. The offsets 50000 + 12800000 only feed additions, so they can stay literals.

The sharpening side needs the same treatment. SharpGain carries the back-conversion multipliers and the 100, 1000 and 100000 factors. ClampedChannel then receives its denominator as an Int8 instead of computing kDivisor << kShift. While there, I'll clamp after the quotient rather than clamping n first, which removes two compares on the numerator. The tie test changes meaning slightly as a result. It now flags any lane where n is an exact multiple of the denominator, including quotients at or below 0. Above 255 the floats may not be exact, but the result clamps to 255 anyway. Extra tie lanes only send pixels down the plain path, so results stay correct but may cost a little. I also need to make sure the numerators stay within the range FloorQuotient is exact for. Every caller that builds a ChromaHalves or reads crDown must be updated.

A test should compare ChromaLanes against CrOf and CbOf for all 2^24 colours, or at least every r, g pair with b = g where the half table matters. It should also check that SharpRow's output equals SharpPixel for runs covering clamping at both ends and exact-tie values.